The UAPI helpers hand out raw file descriptors, and every caller has to remember to close them on each error path. The helpers also carry their own copy of the Unix-socket connect and send-all code, which the control server duplicates as well. The UAPI connection should close itself when dropped. The socket plumbing should live in one shared place. A full WireGuard "set=1" configuration request should be built in one spot.

Right now uapi_connect fills a sockaddr_un by hand, creates the socket, retries connect on EINTR, and returns a bare int inside Result. uapi_query_stats then has to shut down and close it itself, and it sends with write_all_fd, a local loop over send with MSG_NOSIGNAL. The server's bind_control_socket repeats the same address setup and close-on-error steps. I'll change uapi_connect to return Result<unique_fd> from the shared fd header and build it on unix_connect. That way ENAMETOOLONG and connect failures come back as a unique_fd plus an error number, and no close can be missed. I'll drop write_all_fd from this header in favour of the shared write_all. Any remaining callers of write_all_fd need a look, because the server stops using it.

I'm also adding uapi_set_request. It takes the interface lines and the peer lines and produces a request that starts "set=1\nreplace_peers=true\n", then the interface lines, then the peer lines. A test should pin down that exact text, including the empty terminating line. It should also check that uapi_query_stats still sends "get=1\n\n" and that an over-long socket path still gives ENAMETOOLONG.